The helper that fetches the next item from a Python iterator, or gives null once the iterator is exhausted, lives privately in this module's header. Other binding code needs the same step. The pattern should come from one shared place, so every caller behaves the same on exhaustion and on errors.

Today the header defines an inline next_or_null. It steals the reference returned by PyIter_Next. It throws error_already_set when that result is null and a Python error is pending. is_leaf uses it to test whether children() yields anything. The flattening walk and the model-stat init, which takes the first parameter's device, rely on the same helper. This is a general Python-glue utility rather than something tied to statistics. A pyglue layer already exists, with ClassBuilder, so I move the helper there as pyglue::next. I want one definition, not a second copy in each file.

All three call sites switch to pyglue::next. No local copy may remain, because that would leave a second definition. The new helper must keep the same contract: it returns a null object on clean exhaustion and raises when iteration fails. Tests should cover three cases. is_leaf is true for a module with no children. An empty model still raises PT_GMI_006. An exception raised inside an iterator propagates instead of being read as the end of iteration.